The E, D, Q and B command groups do not work in the editor yet. The edit dialogs and finds, the structure edits, deleting items, the query tool windows and the Block functions all need their command codes handled. They also need the prompts and refusals they show, such as edit, dissolve, delete and the Block messages, so that users get the shell's usual dialogs and wording.

The Message enum in the edit namespace lists the edit-side texts. Its entries run up to the place group, ending at kMsgPlaceName (0x47F). There is nothing for the new groups. The handlers I am about to write for edit items, structure edits, delete, query and block need ids they can pass when they ask or refuse. Some of those texts are not new. The asks about an Item (1.31 to 1.49) and the Block's messages (9.24 to 9.29) already sit in the shell's messages.txt table. For those I can point at the existing numbers, 0x131–0x147 and 0x924–0x929, instead of copying strings into a new range. The other groups get their ranges noted as comments (0x480–0x4CF in blocks of sixteen), so later texts go in order after the place group. Each range matches one install function: install_edit_items, install_structure_edits, install_delete_items, install_query and install_block.

Because these enum values double as keys into the shell table, a value that lands one off shows the wrong prompt without any error. A test should load the messages through load_edit_messages and check that each new id resolves to a text. In particular, 0x13B should give the "nothing to dissolve" notice and 0x929 the Block release prompt. The ids I skip, such as 0x138, 0x139, 0x13D and 0x13E, should stay unused, and I should check that they do not collide with anything else.